Right now the crossing instants (next central-meridian and west-limb passages of a feature) always come from the standard solar theory, even when the user has picked the precise one. The crossings should follow whichever ephemeris is chosen, so that they agree with the disk drawn on that theory.

Today NextCrossings takes only the model, the position and the Julian day. It calls ComputeSun directly for the starting L0 inside WestwardMotion, for the B0 at the start, and for L0 and B0 at each trial instant. So a caller working on the precise theory gets meridian times that can be off by minutes, because the two theories' L0 differ by a few hundredths of a degree. In the header I add an EphemerisChoice parameter that defaults to empty, so existing callers keep the standard behaviour. I also extend the comment: the crossings are on the chosen ephemeris, and they are empty where the theory stops serving the instants.

In the implementation one helper gates every lookup on ChoiceServes and then uses ComputeSunWith. WestwardMotion takes the starting L0 as an argument and no longer computes it. A start the theory cannot serve yields no crossings at all. A later instant it cannot serve is treated like an unreached limb. The test should pin down that the precise meridian instant differs from the standard one by less than ten minutes, and that at that instant the precise frame puts the feature on the meridian.